The settings code spells every key twice: once where the settings, font and window-state values are read and again where they are written. The two halves have to be kept in step by hand, so adding or renaming a setting means editing both places, and a typo in one silently breaks the round trip. The "Security" section and pass-phrase key names are also repeated across several functions. I want each key named once, with reading and writing driven from the same description. The file's contents and the loaded values should stay as they are.

Right now LoadSettings and SaveSettings each walk the General, Updates, OnStartup, Colors and the three "Default Font" sections with their own call per key. ReadViewState and WriteViewState do the same for View, Spelling and MainFormState. Every key name and its member appear once on each side, and each read other than the colours, the documents, Left and Top passes a default from a separately constructed object (def, or a fresh FontSetting). Nothing checks that the two sides agree. The only structural differences between them are in the startup documents, which are read as a whole section but erased and written key by key, and in the window placement: Left and Top are optional and read by parsing the string, and the placement keys are written only when the window is not maximised.

My plan is to describe each key as a section, a name and a pointer to the member that holds its value. The pointer is a std::variant over the member types in use: bool, int, QString, ColourValue and std::optional<int>. Reading visits the variant and calls an overloaded readValue, and the Writer gets one overloaded value() per type. The member pointer carries the exact type, so data.*member is exactly bool& or int&, and overload resolution picks the right IniFile call with no risk of an int/bool mix-up. I prefer this over two parallel tables, or a table of read/write lambdas, because one entry serves both directions. I also prefer it over a macro list, which would hide the types. The font keys leave the section empty and the caller supplies "Default FontN". The placement keys go in their own table, so WriteViewState can keep its not-maximised condition as a single guarded call. Reading uses the target object itself as the source of defaults, because it is freshly default-constructed, so the separate def objects go away.

Some details need care. The optional<int> reader sets the value only when the text parses, which matches today's Left/Top handling. The optional writer skips an unset value, so the window still centres. Width and Height still go through readInteger. The colour keys stay in their own loop because their names come from ColourKeyName, but that loop now calls the same value() overload. The write order inside MainFormState stays Left, Top, Width, Height.

There is one order change. XPStyle sits at the end of the general table, so it is now written before the colour keys in Colors instead of after them. Lookup is by name, so this is probably harmless, but I should check whether IniFile keeps key order on disk. The font defaults also change source. They now come from whatever SettingsData puts in fonts rather than from a bare FontSetting, so I need to confirm the two agree, or that the new behaviour is the intended one.

Beyond the tables, the Writer's str/num/flag/colour helpers become overloads of value(). The startup-documents loop moves to value(), and the "Security" section and "DefaultPassPhrase" key become shared constants. That makes ReadDefaultPassPhrase, ReadLegacyDatabasePassword and DeleteSettingsFile name them in one place. I also need to add the variant include.

Tests should round-trip every key in each table through save and load, and check that missing keys fall back to defaults. For the fonts, a missing key should fall back to the field's default. They should check that all three font sections are read and written independently. An absent or unparsable Left or Top should stay unset, and WriteViewState with maximized set should leave existing placement keys untouched. DeleteSettingsFile should still carry the pass phrase across when it was present and write nothing when it was not.